A Kismet log whose packets table was rewritten by another tool as a WITHOUT ROWID table cannot be read. The sighting query asks for a rowid that no longer exists, so the import fails. Such logs should import like any other, only without progress reporting.

Right now sightingStatement always selects rowid as the last column from packets. That column exists on every table Kismet itself creates. A log that another tool has copied into a WITHOUT ROWID packets table has no such column, so preparing the query fails. The rowid is there only so passProgress can say how far a read has come. Dropping it from the SELECT would change the column count the reader expects. So instead I keep the column count fixed and emit NULL in its place when the table has no rowid.

Whether the table has rowids gets decided once, when the schema is read. pragma_table_list reports this in its wr column, and the result goes into a new packetsHaveRowid flag on KismetSchema. The flag defaults to false. passProgress must then return no progress when the flag is false, rather than use the NULL or call lastKismetPacket. I also need to check that the code consuming the last column tolerates NULL. A hostile-log test should rebuild packets WITHOUT ROWID and expect the same result as an intact log.